The log window's entry clock is a public, assignable std::function, which tests overwrite to get fixed timestamps. Any caller can replace it or clear it by accident, and a cleared one would fail when the next entry is logged. Across the workbench, hooks held in std::function members are giving way to small interfaces. The log's clock should follow that pattern. It should still default to local time and still be replaceable by tests.

Today the TfrmLog constructor initialises the public Now member with a lambda that calls the private LocalNow. LocalNow builds local time from QDateTime::currentDateTimeUtc() and FUtcOffsetSeconds. It refreshes the offset only while tmEnable is not active, so the time zone is read once per burst. Add stamps each entry through Now(), and tests assign their own callable to Now. The trouble is that the member is an open, nullable function object. I want a narrow seam instead: an ILogClock interface with a single Now(). Its destructor is protected, so no one can delete a clock through it. TfrmLog implements the interface privately, which makes LocalNow become the override Now(). It holds an FClock pointer that defaults to this, and tests hand it their own clock through SetClock. This matches how TResultsAsTextLink and the data page are moving away from std::function. Private inheritance keeps the default clock from being visible as part of the form's public interface.

Add must now call FClock->Now() rather than Now(), so that a clock set by a test is the one that stamps the entries. The constructor no longer needs the lambda, and the header can drop its functional include. Tests that assign to Now must switch to deriving from ILogClock and calling SetClock. A test should pin down that entries use the injected clock, FFirstTime included, and that the default still gives local time.